The bear storage tests carry their own fixture with small helpers for counting rows per form and counting bear rows, plus a free function that only forwards its arguments to a `CBear01Row`. None of them add meaning. A reader has to jump around to see which table and condition are being checked, or what a bear row holds. I want these tests to read directly, with the counts and row values written where they are asserted. They should keep checking exactly what they check today, in line with the plainer style wanted across the other storage tests.

Today `BearStoreTest` is a subclass of `StoreTest` with two protected helpers. `Rows(table, formId)` wraps `Count` with a `FormID = %d` condition. `BearRows(formId)` counts `tBear_01_Bears` rows whose `tBear_01_ID` belongs to a `tBear_01` row of that form. Next to the fixture sits a free `Bear(...)` function that takes seven arguments and returns them as a braced `CBear01Row`. Each helper is used in only a few places. Each one hides a single expression behind a name that says less than the expression does.

The cleanest step is to make `BearStoreTest` a plain alias for `StoreTest`. That keeps every `TEST_F` name as it is while dropping the class body. I could keep `Bear` as a convenience, but it is a pure forward to aggregate initialisation. Writing `CBear01Row{...}` at the call site names the type and shows the field order just as clearly. The amphibia tests are being moved the same way, toward brace-initialising the page data. Keeping a local factory here would go against that.

`Rows` becomes the inline `Count(table, FormatSql("FormID = %d", formId))` inside the loop over the seven tables. That is the same query, so nothing changes there. `BearRows` needs more care. I plan to replace it with an unfiltered `Count("tBear_01_Bears")`. That only means the same thing if the store is empty when this test starts, so the per-form subquery adds nothing. I need to confirm that `StoreTest` gives each test a fresh store. I also need to confirm that `Count` has an overload taking just a table name. If either is false, I keep the subquery inline rather than weaken the check. The test saves one form whose pages were never opened, and it expects zero bear rows. An unfiltered count is actually a slightly stronger statement here.

There is one syntax trap. `EXPECT_EQ` is a macro, and a braced initialiser with commas is split into several macro arguments. Inside the macro, the expected value `CBear01Row{-1, "", 7, "", -1, "", ""}` has to be wrapped in an extra pair of parentheses. Calls to `Bears.Add(...)` are ordinary function calls and need no wrapping. That includes the loop that adds sizes 5 down to 0 and the final row with count "12".

Alongside this, the SQL catalogue loses stray placeholder comments for species pages and mosses. It also loses a select over `EKNM_CITIES` that builds `COL1`. That entry probably no longer matches anything the program issues, but I should confirm it before dropping it. The amphibia test sets `CSpecData_Amphibia_01` with one aggregate assignment instead of seven field assignments. The empty string and the empty `{}` in that initialiser should stand for fields the old code never set, which I need to check against the struct's field order.

The tests should keep pinning down the same behaviour. Every bear page round-trips with each value in its own column. Pages that are never opened still write exactly one row to each of `tBear_01` through `tBear_07`. No bear rows are stored for such a form. The concatenated `FloraType || LairType || CheckLair` reads as "-1-10". On reload, the single bear row compares equal to a row with size -1, colour 7 and sex -1. The test also checks that no message boxes were raised.